Reading records out of a Tm_array element by element costs more than it should. Every get_uint8/16/32/64 and get_struct is an out-of-line call that checks the type and index, and size() is virtual even though only backed arrays read their elements from somewhere else. On top of that, the array carries special-purpose extras: swap_struct, element_memory and number_data. They make copying fiddly and widen the interface without paying for themselves. I want a smaller array interface with cheap, still-checked element reads, and backed arrays that behave exactly as they do now.

Today Tm_array::size() is virtual and each typed getter lives in the source file. Each number getter calls Expect for the element type, then CheckIndex, then the virtual NumberAt. A record reader that walks an array pays for several calls per element even in the ordinary case of a plain number or struct array, where none of the indirection is needed. The array also owns a lazily made monotonic_buffer_resource behind element_memory. Because of it, operator= has to clear m_structs and reset that memory before copying. There is also swap_struct for refilling messages in place, and number_data, which hands out a raw pointer to the widened numbers or null.

My plan is to make the common path inline and keep the virtual path only for arrays that really read elsewhere. I'll add a protected tag constructor that Tm_backed_array uses. It sets a m_readsElsewhere flag, and the copy constructor carries that flag over. size() becomes non-virtual and inline. When the flag is set it defers to a new protected virtual ElementCount, which is what the old size() body becomes. Otherwise it answers directly from m_structs or NumberCount. The getters move into the header. get_struct returns m_structs[index] directly when the type is STRUCT and the index is in range, and otherwise falls back to CheckedStruct, which does the full Expect/CheckIndex and throws. The number getters go through a header helper, probably one that takes the fast path only for a non-elsewhere array of the matching type and in-range index. In every other case it calls the single CheckedNumber(type, index), which replaces the four near-identical out-of-line getters.

I prefer this to the alternative the code already hints at, which is exposing number_data and letting readers index the raw buffer. That pointer is null for struct arrays and for backed arrays, so every caller needs a second path anyway, and it leaks the inline/spilled storage layout. The pmr element memory and swap_struct exist for the same kind of per-record tuning, and so do the slot-resolving record helpers elsewhere. Once reads are cheap, I'd rather drop all of them. Dropping element_memory also lets operator= just assign m_structs, with no ordering concern about releasing the memory.

There are some edge cases. get_struct on a number array, or past the end, must still throw through CheckedStruct. Number getters on a backed array must never take the inline shortcut, because their data is in the source vector, so they have to reach the virtual NumberAt. operator= does not touch m_readsElsewhere, so an object keeps the flag that fits its own dynamic kind. clone() still builds a plain copy for backed arrays, which is fine because the copy holds the elements it read.

Other code has to follow. Tm_backed_array and the copy-backed variant probably override size() today, and each such override needs to become an override of ElementCount. Callers of number_data, swap_struct and element_memory need a look, as does the record-reading code that relies on RecordSlots and the hinted get_member. The <memory_resource> includes can go once nothing uses them. I also need to make sure MOLBUS_INLINE is defined wherever the header is included.

Tests should pin down a few things. size() and get_uint32 must agree for every length across inline storage, spill and reserve, and across a copy, an assignment and a clone. Reading one past the end must throw Tm_out_of_range_exception. A backed array must report its count and its source's values through the same public calls. A wrong-type read must still throw. The number_data assertions come out, and the struct lookup test should check that the first member of a duplicated name wins in any reading order without hints.